The input buttons BUTTON_6 and BUTTON_7 are named only by their position, so every caller has to remember what each one does. I want them named after their roles: inspecting items, switching skills and hurrying scene text on one, and turning the shop camera on the other. Then the input handling reads clearly wherever it is used. Behaviour must not change.

In this file, runChoiceColumn checks BUTTON_6 in two places. While item info is open, that button, together with confirm and cancel, closes the popup. Otherwise it opens item info for the selected key, but only when the key is not ITEM_KEY_NONE. The enum gives only the bit value 0x0040. The same bit serves several purposes: item inspection in the shop and vending screens, the banner press mask, and holding it to fast-skip event text. BUTTON_7 (0x0080) only turns the shop camera. A sub/view naming fits these uses.

This is a rename of the enum members with the bit values kept. It is not a new mapping layer, because every consumer already tests raw masks. Every use has to move in the same step: the item list, shop floor, vending, events, the banner mask and the input tests. The default key table in the tests should still map C and V to the same bits. That checks that the rename left the bindings alone. Renaming initDirectInput and releaseDirectInput to names that do not tie them to one backend can probably go in the same sweep.